A column refresh that runs into a database timeout or a lock wait gets back only a failed status. The connector gives no way to find out which database failures happened during a span of work. The refresh guard needs that to tell an interruption apart from other errors and report the database's own message.

The connector wraps a lode::db::Connection and reaches it through Conn(), which throws the database layer's error when it is not connected. The connection already has WatchFailures, WatchedFailures and EndWatch. The guard code only holds a TConnectorBASE, so I forward those three. WatchFailures and WatchedFailures go through Conn(): starting a watch, or reading one back, on an unconnected connector is a real error and should throw. EndWatch is different. It runs from a RAII destructor on every way out, possibly after a connection was never made or has gone, and nothing may throw from a destructor. So it checks connection_ directly and does nothing when there is none. I also need the vector include for the return type.

Tests should cover a refresh that hits the statement timeout while waiting for the lock and gets an interruption message. They should also check that ending a watch on an unconnected connector is harmless.